The GTK window backend does not build cleanly under our stricter warning settings, so warnings-as-errors builds fail or stay noisy. I want these translation units to compile without warnings while behaving exactly as before: navigation handling in the "decide-policy" hook and `WindowBuilder` construction must not change.

Two spots in this file probably trip the stricter flags. The `WindowBuilder` constructor aggregate-initializes `Settings` with only app, label and address. The remaining members are value-initialized anyway, but that form is what `-Wmissing-field-initializers` complains about. I'll spell out empty braces for the other members, which look like four more. That keeps the aggregate and adds no constructor to `Settings`, so the runtime result stays the same. The "decide-policy" lambda returns `FALSE` or `TRUE` and lets the compiler deduce the type, while `connect` is given a `gboolean(...)` signature. I'll declare `-> gboolean` on the lambda so the return type matches the declared handler type explicitly, not by relying on macro types. The navigation-action filter and the `on_navigation_action` call stay as they are.

The same cleanup reaches other files. One needs an explicit include of `glib_glue.h` it was using indirectly. `DeepLink::Impl` gets a constructor taking the `AppHandle`, so it isn't default-built and then assigned. If `Settings` gains or loses members, the brace list must be updated. A compile check with the warning flags enabled is the real test, plus confirming that navigation decisions still return TRUE for navigation actions and FALSE otherwise.